Colour-mapped 8-bit TGA pictures whose colour map does not start at entry 0 decode with the wrong colours. The header's colour map origin says which pixel value the map's first entry belongs to, but the decoder ignores it and gives the first map entry to pixel value 0. Such files then show shifted colours. Pixel value v should show map entry v minus the origin, and any value that names no entry of the map should show black. This should hold for plain and run-length pictures and for every map entry size.

Right now decodeTga, for an 8-bit colour-mapped picture, takes the whole map from the file and fills a 768-byte palette, starting all black. Entry i goes into palette slot i, for the first min(ColorMapLength, 256) entries. h.ColorMapOrigin is never read. A file whose map starts at, say, 16 says that pixel value 16 means its first entry. We show that entry for value 0 instead, so every colour is off by the origin.

The fix belongs where the palette is built. Slot v is filled from map entry v − ColorMapOrigin, for v from the origin up to the smaller of origin + length and 256. Every other slot stays black. I could instead leave the palette as it is and subtract the origin from each pixel value. That would change the bits we hand back, though, and values below the origin would wrap to other entries. Moving the palette keeps the pixel values exactly as stored, so I'll do that. The map still has to be read in full, ColorMapLength entries, so the pixels are found right after it. While I'm in that loop, I'll rename the 16-bit entry's local value from v to bits, because v now names the pixel value.

There are edge cases to handle. A map can run past value 255, for example origin 200 with 100 entries, and the cap at 256 drops the extra entries. With origin 255 and one entry, only the last slot is filled. With an origin of 256 or more, for example 60000, no pixel value names an entry. The loop's start is then at or past its end of 256, so nothing is filled and the picture is all black, not an error. Because the loop only covers values that name an entry, the offset into the map stays inside the map.

The test helper that builds TGA files needs a map origin field written into h.ColorMapOrigin. The test should compare each case against the same map decoded at origin 0. That way the expected colours come from the decoder's own handling of the entry, whether it is a 16-bit 5-5-5 entry or a 24- or 32-bit BGR entry. The test does not have to repeat that conversion.

The cases should cover types 1 and 9, with 9 as one raw packet of four pixels. They should also cover 24-, 16- and 32-bit entries, a map reaching past 255, origin 255 with one entry, and origins of 256 and 60000. The pixel values 0, 16, 47 and 255 land on both sides of the maps starting at 16. The test should check that the depth stays 8 and the palette stays 768 bytes. It should check that the bits equal the stored values, which shows the pixels are read after the whole map. And for all 256 slots, it should check that the slot is either the shifted origin-0 colour or black.